When a landing page is closed and the host drops the old banner and its opener, the page's "done" visit ping never reaches the server. The analytics object is destroyed and cancels its in-flight pings. A ping that has been started should still be sent. Only a living object's delegate should be told that it finished.

Today the AdMobAnalyticsData destructor loops over activeDownloads_ and cancels each one, and the header says so: dropping the object cancels its pings. When relinquishScreen records the done visit, the host often tears down the banner, opener and page right away. The analytics object goes with them, so the ping is cancelled before it is sent. One option is to keep the banner or page alive until the ping completes, but that ties unrelated lifetimes to a network call. Simpler is to drop the destructor and let each started download run to completion on its own. The completion path probably needs to hold only a weak reference to the object, so the delegate is told only if the object still exists. I still need to check that.

The tests have to reflect this. The existing "dropping cancels" test becomes one that resets the object and then expects the stalled request to arrive anyway, with no visit reported after the stall is released. The web pages test drops the opener and banner, checks that the analytics object has expired, and still expects the done visit to be posted. I also update the header comment to describe the new behaviour.